When a scripted (headless) run's speed command is not acknowledged, the run reports "refused" and exits. Nobody is watching, so the motor may be left turning. The run should make sure the motor stops. If the stop also goes unacknowledged, it should warn and exit with the stop-failed status.

Today Begin() prints that the stirrer did not acknowledge the speed command and returns kExitRefused, and nothing else is done. Finish() is the only place that warns about an unacknowledged stop, with the message built inline from CRunControl::kStopAttempts. A refused start can still leave the motor running, and a headless caller has no operator to catch that. I am asking the control to stop after a refusal with SetStopAfterRefusal(true), set in the constructor. After the refusal message I check IsMotorRunning(). If the motor is still running, the stop probably failed, so I emit the same warning and return kExitStopFailed instead of kExitRefused. The exit codes keep their values. Of the exit codes, only the comments change: kExitRefused now means speed 0 was acknowledged, and kExitStopFailed also covers a failed start.

I move the warning text into a private StopFailedWarning() so Begin() and Finish() print the same wording. How CRunControl behaves with that option still needs a look. Tests should pin down two cases with a simulated device. If the speed is refused and the stop is acknowledged, the run exits 3. If the speed is refused and the stop is never acknowledged, the run prints the warning and exits 4.